Deleting a sales or purchase document can leave its receipt or payment row behind. The next document created that day may then get the same number, and the leftover money row attaches itself to it. Numbering must never reuse a number that a money row still carries. Posting also needs each kind to describe its own picker, price source, detail table and money remark.

Today the document kind struct carries a prefix, the data guard and the header-table flag. It has nothing about where posting writes lines or money rows. Numbering looks only at today's headers through the kind's query object, so a receipt in skfx or a payment in fkfx left by a deleted document is invisible, and its number gets issued again. I'm adding per-kind fields: pickerMode, offerPrice, detailTable, moneyTable and moneyRemark. Numbering can then also take the max dh in moneyTable for today's prefix range and continue after whichever sequence is greater. For movements, moneyTable stays empty and no query runs.

hasCost() derives from DocKind Retail/Wholesale, so no separate flag can drift out of step with the kind. The kind definitions still need these fields filled, and the new sales posting code will read them. Tests should cover three cases. With a stray receipt at sequence 005 and headers only up to 003, the next number is 006. A kind without money rows is unaffected. The daily limit still produces the refusal.